Every class declaration hands the runtime three hand-typed counts: instance members, all members and methods. These repeat what the member and method lists already say, and they drift out of step whenever someone edits a list. The class declarations should carry only their lists. The counts the runtime receives should always match those lists. Separately, the model's literals header should live with the model code and not under binding.

Today ClassDecl holds instanceMembers, allMembers and methods next to the initializer lists of MemberDecl and MethodDecl, and findOrCreateClass passes those counts to the runtime when it creates the class. In this file, SUPPLIER_STRUCTURE declares 15, 15, 2 and PARAM_STRUCTURE declares 0, 1, 2 by hand. PARAM_STRUCTURE's 0 and 1 fit its single kPublicClassMember entry: a class member counts toward all members but not toward instance members. The 2 methods have to be checked against its method list. Nothing ties a typed number to the list it describes, so adding a member without touching the number quietly leaves the two out of step.

I'm removing the three fields and having the builder count from the lists: instance members are the non-class members, all members is the members list's size, and methods is the method list's size. I prefer this over a compile-time assert per class because it covers every declaration in one place. Each aggregate initializer then loses its three numbers, and the superclass moves straight after __LINE__. I also switch the include to model/literals.h. The exporter and entry files now use their own literals header and renamed functions, probably so names don't collide once both literal sets are linked together. A test should check that the class created for PARAM_STRUCTURE still gets 0, 1, 2, and that a class with class members is counted correctly.